The PNG encoder does redundant work on its raw buffer: each row is written twice, once by the initial fill and once by a per-row fill. The row setup should be simpler and cheaper, while the encoded output stays byte-for-byte the same, including padding and rows past the bitmap's height.

Right now `EncodePng` zero-fills `raw`, which gives every row a filter byte of 0. Then, in the row loop, it memsets each row's `rowBytes` data bytes to 0xFF before packing dots. So every data byte is written twice. The memset also runs before the `continue` for rows at or beyond `bmp.Height()` and for zero width. That is what keeps those rows white. Most of the buffer is data, not filter bytes, so I will flip this around. I fill the whole buffer with 0xFF once. Then in the loop I write the single filter byte to 0 and step the row pointer past it. This uses one memory pass instead of two, and the loop needs only one store per row.

Several cases have to come out the same. Skipped rows must stay 0xFF, which the up-front fill now guarantees. A width that is not a multiple of 8 probably relies on the prefilled 0xFF for its padding bits in the final byte; I need to check how the tail byte is written. With zero width, each row is just a filter byte, which must still be 0. A test should compare encoder output byte-for-byte before and after the change. It should cover an odd width, an image taller than the bitmap, and zero width.